The rig's room model builds its biquads from its own private copy of the cookbook formulas. The rig's tests therefore check that copy, not the filter design the product actually ships. The copy also accepts anything it is given. A filter at or above half the rate, a zero or negative Q, a NaN or infinite value, or an unknown filter kind quietly produces nonsense coefficients, or a pass-through, and the room levels still look like numbers. The room should use the product's design, and a filter that cannot exist should make every band level NaN.

Today the anonymous namespace holds a `Design` function that takes a `RigFilter` and a rate and works out the cookbook coefficients. It computes the gain factor, w0, cos, alpha and the shelf root, switches on the filter type, and divides everything by a0 into a `Biquad`. `RoomBandLevels` calls it once for each entry in `rigRoomFilters`. The maths matches the product's, but it is a second copy. Tests that compare the rig's room against the cookbook prove the copy is right, and say nothing about the code users run.

The copy also has no guards. When q is zero, alpha becomes infinite and some of the coefficients turn to NaN. When the frequency sits at half the rate, w0 equals pi and the design degenerates. A NaN frequency spreads NaN through every term, and a NaN gain does the same for the peaking and shelf kinds. An unrecognised enum value falls through the switch and leaves the identity coefficients {1,0,0,1,0,0}, so the filter silently passes the signal unchanged. That last case worries me most, because it gives believable output that is wrong.

The product already has a cookbook design behind `signal/biquad.h`. `DesignBiquad` returns an optional `BiquadCoefficients` that is already normalised by a0, and the optional is empty when the filter cannot be built. I'll keep the rig's small direct-form-I `Biquad` struct with its own state. It now holds a `BiquadCoefficients c` in place of five loose doubles, and `Step` reads `c.b0` and the other fields. I could have added validation to the local `Design` instead, but then the rig would still be testing its own formulas, and that is the problem I'm trying to remove.

When `DesignBiquad` refuses a room filter, `RoomBandLevels` returns a vector of `rows.size()` NaNs. That is the same length as the normal `sums` result, so callers index it the same way, and NaN cannot be mistaken for a real level. The check comes after the early return for empty rows and non-positive `sweepFrames`, so those cases still return the zero-filled `sums` as before. Once `Design` is gone, `<numbers>` may no longer be needed in this file. I need to check whether anything else here still uses `std::numbers::pi` before I drop it. `NAN` comes from `<cmath>`, which stays.

Tests should pin down the shared design itself, not only the room built from it. For a spread of peaking, shelf, highpass and lowpass filters, I'll evaluate |H(e^jw)| from the returned coefficients on the unit circle at geometrically spaced frequencies up to half the rate. I'll compare it in dB against the analogue prototype's `cookbookMagnitude` to a tolerance of 1e-6 dB, so only rounding error is allowed. That needs `<complex>` and the biquad header in the test file.

A second test should list inputs the design must refuse: a frequency at half the rate or above it, zero or negative frequency, zero or negative Q, NaN frequency or gain, infinite Q, a rate that is zero, NaN or infinite, a gain so large it overflows, and an out-of-range filter type. It should expect no value for every one of them. The existing test that checks each biquad kind against the cookbook to five hundredths of a decibel stays in place, and now covers the shared design through the room.